Printing a layout that has a very large label is unusable. A label of about 1 MB of text costs roughly 1.5 seconds on every page printed. Worse, the print area is sized from the label's whole text, so the planned printout runs to thousands of pages. Printing should size the area for a label only as it is actually drawn on paper, after cutting. Each page should draw only the labels that reach onto it, including one that starts on a neighbouring page and crosses over. A label's text should be measured once per printout, not once per page.

As far as I can tell, the print path does all label work per page. DrawPrintPage is handed the printed copy of the layout, the plan and a page number, and it draws every label, measuring and laying out each one's text each time. PlanPrint grows its bounds by each label's estimated size. That estimate comes from the full string, so a megabyte of 'x' produces a huge box, and PlanPages then splits it into thousands of pages. Both symptoms come from one thing: nothing caps the label at what is really printed, and nothing shares layout work between pages.

My fix is to lay out each label once per printout at the size it will be drawn, meaning cut to the printable length with an ellipsis. The planned bounds and every page's drawing will then use that single layout. A page draws a label only if the laid-out rectangle meets that page's area. I could memoise inside the painter or the measurement function instead, but that hides the cost rather than structuring around it, and it would still leave the bounds estimate tied to the full text. Tying bounds to the drawn form is what makes a huge label and its cut equivalent plan to the same area.

There are edge cases. A label that starts left of a page but reaches onto it must still be drawn there, at a negative x in page coordinates. A label lying wholly on another page must be skipped. Pages printed twice or out of order, as in 1, 2, 1, 2, must not trigger new measurement. That means the cached layout has to live somewhere tied to the printout, probably keyed on the printed layout or the plan and shared through the RenderContext, and that needs a look when I wire it in. RecordingPainter probably needs a tally of measurement calls per text, so a test can count them.

The test builds the 2400×1200 baseboard at scale 10 on A4, which gives two pages across and one down. It places "Yard" far left and "Sidings" starting 20 pixels left of page two, then draws pages 1, 2, 1, 2. It checks that page one has both labels, page two has only "Sidings" at a negative x, and each text is measured exactly once. A second check compares PlanPrint bounds for a 1<<20-character label against a label of 2000 characters followed by an ellipsis, and expects them to be equal. That pins down that bounds follow the drawn text.